Running a script executes each line through the query's normal Execute path, which costs two server round trips per line: one to prepare the text and one to run it. For long scripts made mostly of plain INSERT, UPDATE and DELETE lines, this doubles the network traffic for no benefit. Such simple lines should run in a single round trip. Every observable outcome must stay exactly as it is today: which lines fail, what is committed, the query's final text and state, and how master/detail parameters are handled.

Today the script runner calls `query.Execute()` for every line. Execute checks `StatementType()` to refuse a SELECT, which requires preparing the statement on the server, and then runs it. The client library's `dsql_execute_immediate` can prepare and run in one call. I plan to wrap it in a small `ExecuteImmediate` helper beside `DsqlStatement`. It passes length 0 so the text ends at its NUL, because a 16-bit length could cut a long text short. The helper leaves nothing prepared, so it only fits text that needs no descriptors and returns nothing.

The hard part is deciding, without asking the server, that a line is safe to run this way. Asking the server for the statement type is exactly the round trip I want to avoid, so the test has to be lexical and deliberately conservative. A false "no" only falls back to Execute.

The text qualifies when `paramCheck_` is on, `params_` is empty, there is no '?' anywhere (even inside quotes), it starts with INSERT, UPDATE or DELETE in any letter case, and the word RETURNING appears nowhere. Text with leading blanks simply falls back.

`ExecuteDirect` also defers to Execute when the query is active, already prepared, or has no lines, so it never changes the state of an existing prepared statement. One subtlety concerns the master dataset. Execute fails on a broken master only after the server has accepted the text. To keep the same error ordering, I touch `master->FieldDefs()` first and fall back to Execute if it throws. Otherwise I run `parsedText_` with the database's SQL dialect, having already called `ConnectAndStart` before the master check.

The header needs the new declaration, with a comment explaining that the query is left unprepared. The script runner switches its one call to the new method. I should probably check whether other callers would benefit, but that is not needed here.

A test should run a script against a query whose data source is an open table. It should mix a SELECT line, plain inserts, a line using `:ID` from the master, a line with an unknown parameter, a line with a trailing semicolon, and an insert into a missing table. It should then confirm:
- the SELECT is passed over
- the error list holds exactly the bad lines
- the committed IDs are right, including the parameterised update
- the query ends inactive, holding the last executed line
- the host reports that line as the statement